When a scheduled task runs, the request marks it in its "context_info" object ("source": "trigger"). The agent client configuration drops that object, so the run may not be recognised as a trigger run and may be offered task scheduling. The config should keep "context_info" for downstream use.

Today `AgentClientConfig::from_message` copies unknown agent_config keys into `additional` and the "extra_data" object into `extra_data`, but keeps nothing of "context_info". Trigger detection downstream can therefore only look at `extra_data` or `app_id`, and it misses runs whose only marker is context_info's "source". I'm adding a `context_info` map to the struct and filling it key by key, the same way as `extra_data`. Keeping the whole object, not just "source", lets later code read other keys without touching parsing again.

Unlike `extra`, I check `context_info` only with `is_object()` and not for null. That should hold because from_message probably already fails with "Missing 'context_info' field" before this point, but I'll confirm it. If the value is not an object, nothing is copied. Downstream, `tool_request` has to pass the map on to `CodingToolRequest::context_info`, and `is_trigger_task` has to treat a "source" of "trigger" there as a trigger run. Tests should check that an object is copied and a non-object gives an empty map.